The benchmark that compares our storage layer against a direct SQLite connection builds its own large test book. It creates 100,000 products and 1,000,000 history rows through code that lives inside the benchmark file. Other benchmarks and tests need the same large, realistic dataset, and right now they would have to copy that code. Copies drift apart, and then the numbers are no longer comparable. The large test book should be built in one shared place, so every measurement runs on identical data and the recipe only has to be kept up to date once.

Right now the benchmark has an anonymous-namespace function, Riempi. It points the program folder at a directory, opens it as the current archive, and creates the general and specific tables. Then, inside one TTransazione, it runs two recursive-CTE inserts: Prodotti (100000) rows into the qualified "prodotti" table and Storico (1000000) rows into "storico". It commits and closes the archive. Those constants and that recipe are private to this file. Nothing else can reach them without duplicating them.

I want the builder in a small shared header, LibroGrande.h, with Riempi inside a LibroGrande namespace. Then this benchmark and any future ones include it and call LibroGrande::Riempi(libro). I could leave the function here and move it out of the anonymous namespace, but that ties other benchmarks to this translation unit and its engine-comparison code. A header next to Misura.h fits the pattern the benchmarks already use for shared helpers. The constants should move along with the function. Callers that want to check row counts can then refer to them by name instead of repeating the literals. A namespace rather than bare free functions keeps Riempi, a generic word, from clashing with anything.

Behaviour here has to stay the same. main still creates the temporary dir, makes the "libro" path, fills it, and then reopens it with TArchivio::apriCorrente and builds TMotore. The filler must therefore still leave the archive closed, the way the current one does with chiudiCorrente. The moved SQL must stay byte-for-byte identical, including the modulo-based values and the date arithmetic, or the comparison numbers shift. The header also needs the includes that Riempi uses: the archive, transaction, table-creation and program-folder helpers. This file may still need some of those includes for its own code, so I'll check before dropping any. If the header holds non-inline function definitions, it would break once two translation units in one target include it. I'll mark them inline.

I'll check this by building the benchmark and running it once to confirm it still produces results. A useful test would pin down that after LibroGrande::Riempi the "prodotti" and "storico" tables hold exactly Prodotti and Storico rows, and that no archive is left open.